Scaled copies of a picture that is opaque apart from some fully transparent pixels are now drawn as runs of opaque pixels rather than blended. The test that checks copies against direct drawing at pixel borders only uses a translucent picture, so it never reaches the run-drawing path. A hole in the wrong place, or a run that ends one pixel early or late, would go unnoticed. The border test should check both kinds of picture, translucent and opaque-with-a-hole, and report which one failed. These edge and phase cases are where fixed-point errors show up.

AgreeOnTheBordersBetweenPixels walks four cases of source size, drawn size and distance from the origin. For each one it builds a TwoDevices of the case's target width and a random picture with randomPicture(random, width, height, false). It then steps the draw's phase along x and along y in 256 steps of 1/128, each with four small nudges, and asserts that devices.frame returns an empty difference. By the new comment, that false picture is the one with translucent pixels. A copy where every pixel is either fully opaque or fully transparent goes through a separate path: the opaque runs are copied into the target and the rest is left alone. No case here produces such a picture, so that path is never checked against the borders where nearest-neighbour sampling changes pixel.

I will wrap the per-case body in a loop over holed being false and true. For the holed picture I use randomPicture with true (an opaque picture) and a hole at {c.width / 2, 0}. That puts the hole in the middle column of the first row, so every case has one, including the 16x1 one. A single mid-row hole splits that row into two runs, which tests both the begin and the end of a run against the sampling. The phase sweep and the nudges stay exactly the same, so the run path gets the same borders, the same 1/131072 offsets and the same far-from-origin 2/5 scale as the blended path.

I will construct TwoDevices inside the new loop as well. Each picture then probably starts from fresh devices and an empty copy store, so a copy made for one picture cannot serve, or evict, the other's and hide a fault. Because both pictures draw from the same random engine, the translucent pictures after the first case's will differ from the ones drawn today. That is fine, since the test has no fixed expected images.

The failure message should add " holed" when it applies, so a broken run path is not confused with a broken blend. I will also update the test's header comment to name both kinds of picture. I still need to check that the hole coordinate is read as a column and a row, as I assume.